Several tests depend on the official validation rule files (schemas, stylesheets, examples) under the shared data directory. When a checkout or build lacks those files, these tests fail instead of reporting that they could not run. They should be skipped cleanly, with a clear reason, when the files are absent.

The payload install test, TheStagedPackagePassesTheGuard, runs cmake --install from the build directory into a fresh stage and then checks the result. Tests in other suites, such as the XSD, Schematron, export and rule-passing tests, read schemas and examples from TARVELO_SHARED_DIR or go through shipped_rules(). None of them check first that the rule files are there, so a build without them turns into a wall of failures that hide real faults. I'll put one shared check in a header, shared_data.h, with a macro TARVELO_SKIP_WITHOUT_RULE_FILES() that calls GTEST_SKIP with a reason when the files are missing. I'll call it at the start of each affected test, or in SetUp for fixtures where every test needs the files. GTEST_SKIP only returns from the function it is in, so in overridden SetUp methods I'll place it before the base SetUp, which keeps the fixture's setup work from running.

The payload test probably needs the guard because the staged install carries the rule files, so a missing set would make the guard check fail for the wrong reason. Tests that are about absent or unreadable rules, like WithoutRuleFilesTheExportStillSucceeds and MissingOrUnreadableSchemasAreNotConfigured, stay unguarded because they must still run. The thing to confirm is simple: with the rule files present every guarded test runs exactly as before, and with them missing each one reports as skipped, not failed.